Several of the tool's test files each carry their own copy of the same helpers: a routine that writes a 24-bit BMP header by hand, and a fixture that makes a temporary folder per test, writes files into it and deletes it afterwards. The copies have drifted. Folder prefixes differ, and only some copies create parent folders. The quiz build tests should use one shared set of these helpers instead of their private copies. The pictures and files they write must stay the same, so the tests keep checking exactly what they check today.

In the quiz build tests, Bmp(width, height, ramp) builds a zero-filled string and writes the BMP header itself. It puts "BM", the total size, the pixel offset 54, a 40-byte info header, the width, the height, 1 plane and 24 bits per pixel. It then paints each pixel at 54 + y * stride + x * 3, with the stride rounded up to a multiple of four. The QuizBuild fixture makes a folder under the temp directory named "morvi-build-test-" plus the test name. Its Write creates parent directories, because PictureQuiz puts files under "pics/". TearDown removes the folder. The new, check and CSV tests, and the command tests, each hold near-identical copies of this fixture. Two of them also have their own one-colour BMP writer.

I want the header writing and the folder fixture to live in one shared test header. I'll call the header writer Bmp24(width, height, fill), expose BmpStride and kBmpPixelsAt next to it, and name the fixture TestFolder. Here, Bmp keeps only its pixel loop. It starts from Bmp24 with a '\0' fill and indexes from kBmpPixelsAt with BmpStride(width), instead of repeating 54 and the stride formula. QuizBuild derives from TestFolder and keeps only PictureQuiz. I keep the ramp-or-checkerboard painting local because only this file needs it, and a generic fill byte is all the other files share.

The bytes must not change. The local header never wrote offset 6 or bytes 30 onward. It relied on the zero fill, while the grey and 0x40 copies zeroed them explicitly. So Bmp24 has to zero those header fields whatever the fill byte is. With a '\0' fill the row padding stays zero, as it is now. The shared Write must create parent directories, or the "pics/" files here break. The fixture exposes dir_ under that name, which the existing tests already use. The folder name needs to stay unique per test. One old fixture mixed in the random seed, and a shared name could collide across test binaries that share test names. That needs a look when I settle the naming.

No new test is needed. The existing QuizBuild tests, which fit photos and drawings and read the built files back, should pass unchanged. That shows the pictures they feed in are still decoded as before.